Choosing the hidden-words variant starts the game and shows its title, but the board stays empty and nothing can be played. It should work as a word search. A square of the crossword's letters is shown, with a random letter in place of each black square, and the crossword's words are listed beside it. The player finds a word by pressing on its first letter and releasing on its last, across or down. Each found word is framed on the board and lit in the list. The game is won once every word has been found.

Right now PlayHiddenWords is an empty function with a pending note saying the variant starts and shows its title on an empty board. No board is built, no word list exists, and nothing reacts to selections. I want it to follow the pattern the other grid games probably use: build the board once, guarded by G.boardReady, and then on every call draw it and handle what the player has done.

To build, I set G.gameSize, load a crossword through ChooseGrid into a TjsysGrille, and call AbandonGridGame if no grid is available. For each cell in the size-by-size square I store the solution character in G.answerGridA. The shown letter in G.boardLetters is that character, except where the solution is '*', which gets a filler letter 'A' + Random(25), so A to Y and never Z. Every cell gets state 4 and is marked playable and pickable. After that I set G.boardReady and play the opening sound.

For the word list I keep found-state and frame position in G.wordList itself, as plain strings. Each entry has four coordinate characters, a '0' or '1' found flag, then the word. This avoids adding a parallel structure to the shared game state. CollectWords can return the same word more than once, for example when it appears both across and down, so I keep only the first occurrence in the reader's order. Otherwise the list would show a duplicate that had to be found a second time.

Matching works on G.heldText, the text of the closed selection, which I take to be already maintained by the shared selection handling. If it equals an unfound entry, I record the frame and mark the entry found. The frame starts at G.heldOriginCell. I work out the end cell from the word and not from the pointer, because the pointer may have moved after the release. If ReadBoardRun across from the first cell spells the word, the word runs across; otherwise it runs down. Taking the origin from the selection means that when a word can be found in two places in the square, the frame goes where the player actually selected it. A one-letter word makes both directions agree, so its frame gets drawn both ways. The frame drawing is a public DrawFoundWordFrame, declared in the game routines header with a comment on its colours, so other code can call it. It draws a clear rounded rectangle whose pen colour and offsets depend on the direction.

Each frame goes through PlayHiddenWords: draw the board, check the selection, then walk the list. Found words get their frame and are written in kHighlight; the rest are in kWhite, at WordListPoint(i). If the game is lost, I call ShowSolution on plane A. When the game is not lost and the found count equals the list size, I set G.gameWon. The loop stops drawing once G.gameLost or G.gameWon is set.

Tests should pin down the build and the play. For the build, variants 33–36 and 99–102 should give sizes 12, 10, 8, 6, 12, 10, 8, 6, and I want a hundred seeds each. Each board should have a listed word set equal to the solution's words with no repeats, and every entry should start unfound. Black squares should show A–Y, other cells their solution letter, every cell should have state 4 and be playable, and the lists should vary across seeds. For play, selecting every word by press, slide and release should raise the found count by one each time, store exactly the selected first and last cells, and end with G.gameWon set to 1.